Bluetooth devices are not handled yet. When the hardware bus reports Bluetooth buses, the device manager only logs that it is inserting a pairing filter and then does nothing. Paired Bluetooth and low-energy devices should be filtered and handled like the other transports.

In connectToHardwareBusses, after an optional CombinerBus wrap, the code checks whether bus->bluetooth_busses() is non-empty. If so, it logs "inserting pairing filter" and leaves the bus untouched. A comment explains that the filter was left out on purpose so Bluetooth would not be half handled. Now that the Windows bus fills its Bluetooth and secondary bus lists, the filter has to be real. Otherwise the log is false and Bluetooth devices pass through unfiltered.

I wrap the bus in a PairingBus, passing weak_from_this() like CombinerBus does, so the filter never keeps the manager alive. Placing the wrap after the combiner means the filter sees the combined bus. The wrapped result then goes to addBus, so the existing failure path still applies. The Windows comment says the system Bluetooth bus always exists, so I expect the filter to be inserted on every Windows start, and it only answers while Bluetooth is on. A test should pin down that a bus with Bluetooth buses gets a PairingBus and one without them does not, and that addBus still receives the wrapped bus.